The USB camera read-retry limit table test reports its cases only by index, as IsRangeCheckedWhereItIsRead/0 through /7. When one fails, I have to count through the table to find out whether it was the zero setting, the negative one, the text "5" or the fraction. Each case should carry a short readable name in the test output. Then a failure, or a filter on the command line, points straight at the setting being checked.

Right now `LimitCase` holds a `runtime::Value` setting, the expected `reads_per_frame` and an optional report text. `INSTANTIATE_TEST_SUITE_P` builds the `Table` instantiation of `UsbReadLimit` from `::testing::Values` without a name generator, so googletest falls back to numeric suffixes. The table mixes in-range values (0, 5, 1000) with rejected ones (-1, 1001, 1 shifted left by 40, the string "5", 2.5), so a bare index says nothing about which rule broke.

I could try to derive names from the setting itself, but that is a poor fit. The setting is a `runtime::Value` holding ints, strings or doubles. Its printed forms would contain minus signs, quotes and dots, and googletest only accepts letters, digits and underscores in parameter names. The int 5 and the string "5" would also collide. So I want an explicit `name` as the first member of `LimitCase` and a lambda generator that returns `std::string(info.param.name)`. A `const char*` is enough because every name is a string literal.

Putting the field first shifts the aggregate initialisation, so every entry in the table gets a name: Zero, Five, Thousand, Negative, JustTooHigh, Huge, Text and Fraction. Each one must be unique and use only valid characters, otherwise googletest rejects the instantiation. The test body reads the other members by name, so it should probably need no edit, but I'll check. No expected counts or report texts change. The test should still pin down that 0, 5 and 1000 give one more read than the setting, and that every rejected value falls back to 6 reads with its exact message.